Tests, the screenshot tool and the benchmark reach straight into the calendar window's internals: its tooltip, pointing state, mark labels, column layout and auto-close time. That ties them to how the window stores things rather than to what it shows. They also have no direct way to ask which marks sit on a given day, or where a day's cell is.

Redrawing the month also hands control back to the event loop after every day. So a close or a newer redraw can cut in and leave a half-painted page. A redraw should finish in one go.

Right now MAKECALENDER does everything in one long body. It starts the drawing by setting Drawing, hiding the video, clearing PendingEvent and the today frames. It settles the page by working out First, FirstColumn and DaysInMonth and normalising the week number. Then it writes the heading labels, resets the day labels and marks, loads the design, and paints each shown day. After painting each day's records it calls QCoreApplication::processEvents() and bails out if the window is gone or Drawing has been cleared. closeCalendar sets Drawing to false precisely so that an in-progress drawing stops at its next day. That yield is the trouble. Any pending click, timer or close gets handled in the middle of a paint. A newer MAKECALENDER can run nested inside an older one, and the older one then quietly abandons a page it had half filled.

I want the paint loop to run without yielding. I will drop the processEvents call and the check after it. Drawing then simply goes true at the start and false at the end, and the closeCalendar comment about stopping "at its next day" no longer holds, so I'll strip it. One re-entry point remains: LoadDesign can still destroy the window. That is why the QPointer self guard stays right after it, and only there.

The body is too long to reason about, so I'll cut it into steps that match the phases above: beginDrawing, settleShownPage, writeHeading, resetDayLabels, shownDaysAndCells and paintShownDays. MAKECALENDER becomes the sequence of these. settleShownPage returns false when week normalisation has already redrawn the page, so the caller must stop. That happens with RedrawLast, which recurses into MAKECALENDER(Redraw::All), and with NextMonth, which calls setMonth. The order has to stay the same. beginDrawing comes before settling, as it did. The design number is taken from cmbMonthListIndex + 1 in month mode, or from the week's first date in week mode. shownDaysAndCells sets DaysInMonth to 6 in week mode, and that has to happen before the loop that depends on it. paintShownDays hands back today's DayEvent, so r_Event still fires only for Redraw::All and only after Drawing is cleared and update() is queued.

For the outside callers I'll give the window a read-only face instead of letting them touch fields. There will be accessors for the tooltip, the first column, the marks, the auto-close time, the pointing state and so on. There will also be three small actions: forgetting the last pointed day, selecting a range as a drag would, and closing from the menu so that ClosedByMenu is set. On top of that I'll add two queries the tests really want. dayCellRect walks cells 0 through kLastMonthCell and returns the rect of the cell whose CellDate matches, or nothing if the day isn't shown. marksOn collects the captions of visible marks whose rect intersects that cell, skipping index 0, which is the template. It returns an empty list for a day outside the period.

The screenshot tool, the benchmark and the settings test then switch to these accessors. Other code that used the fields probably needs the same treatment, and I still need to look through the rest of the project for it. The header needs a forward declaration of DayEvent for the new private helper's return type.

Tests should pin down a few things. After a redraw returns, isDrawing() is false and the marks are fully laid out, with no event-loop pumping needed. marksOn on a day that carries a schedule returns its caption, and on a day outside the shown period it returns nothing. dayCellRect returns nothing for an unshown day. closeFromMenu leaves closedByMenu() true. Week mode should still roll into the next month and redraw the last valid week as before.